Seeking should be allowed from any thread while a module plays, not only from the controlling thread, so that a UI or sync thread can jump within a song without owning the player. The sync test must still confirm that seeking to a remembered position lands exactly there.

Right now the header names seek among the controlling-thread calls. The sync test relies on that: it seeks with seekPosition and reads getPosition straight back, expecting order, row and pattern to match what it recorded. To let seek come from any thread, I am making seekPosition leave a request that the mixing side takes at a block boundary, rather than moving the song under the mixer. Offline, renderFrames is where a waiting seek gets taken. The header text for this is still being finished. It also has to say that seeks do not set song time back.

This breaks the test's straight read-back, since the position only changes once the seek is taken. I will have the test call renderFrames(nullptr, 0) after seeking. A null buffer skips mixing, and a count of 0 should move the song by no frames, so the read-back still sees the exact row. I need to make sure a zero-frame call really takes the waiting seek, and that the return value of 0 does not matter here. The test includes introplayer.h now, probably the player header's new name; that needs a look. The test still pins down that order*100+row and pattern after the seek match the position recorded before it.